Two end-to-end send tests, the dropped-connection one and the one that repairs a cut-short failed-number file, each spell out the same steps to resend a group's failed numbers and wait for that job to finish. Both wire up completion and error callbacks, start the resend, run the window until it finishes, and check no error came back. The copies can drift apart, and a third test wanting the same step would copy it again. I want that step written once in the fixture, with both tests using it and keeping their current checks.

Today both tests build the same block inline. They declare a local done flag and error string, register SetOnQueryDone and SetOnError on the TSMSSendStatus, assert that ResendGroupFailures(row.GroupID) returns true, and assert that window_.RunUntil sees either done or a non-empty error. Then they expect the error to be empty, streaming it into the failure message. The fixture already has a Query helper built the same way for plain status queries, so a sibling method next to it that takes the status and a group id is the natural shape. A free function or a macro would fit the fixture's style less well.

The helper keeps the exact order and assertions of the inline code, so each test keeps its behaviour. It reassigns both callbacks on the status it is given, just as the inline code did. That matters in the dropped-connection test, where the same status object was used earlier. The tests stay responsible for clearing the simulator's rules and calls beforehand and for checking packets afterwards. The packet count, the numbers sent, and in the repair test the restored file contents stay in the tests. One subtlety: in googletest an ASSERT inside a void helper returns only from the helper, not the test. If the resend fails to start or times out, the caller goes on to its packet checks. Those report the damage too, but the first failure message is still the one that names the real cause.

Neither test's expectations change, so no new test is needed. Both must still pass and still flag a reported error or a timeout as a failure. The fuzz targets are being tidied the same way, with their repeated workbook-reading loops moving into a shared routine, so this is probably one pass of deduplication across the test code.